The score table page shows the table's name only as plain text. We want it to carry the game's title art. The server should take the picture from a folder the operator names with --page-art. If no folder is named, it should look for the art beside the program. If an explicitly named folder lacks usable art, the server must refuse to start. If the art is simply absent, the page should still work and show the name as text.

Today main builds a TScoreServerSettings, fills in the rate limit, thread count and logger, and starts serving. Nothing loads any picture. The server side is getting a Title field in the settings and a handler that answers 404 when that picture's Png is empty. So main only has to fill settings.Title before the server starts, from options.PageArt, which the option parser now accepts. I'll put this in a small helper next to LogLine. When the folder is named, I join it with kTitlePictureName and call ReadPagePicture. An EPagePictureError then goes to std::cerr with the path, and main returns 1: the operator asked for that folder, so a silent fallback would hide the mistake.

When no folder is named, I find the program's path by reading the /proc/self/exe symlink and pass it to FindPageArtFolder. I use an error_code overload so a missing link gives an empty path instead of an exception. If no folder turns up, or the picture there fails to read, I log that the page falls back to the name in text and go on with an empty Title. Tests should pin down four cases: a named folder with no readable picture stops startup with a non-zero exit; an unnamed search that finds nothing keeps running; with no art loaded, /static/title.png answers 404; with art loaded, the page reports the picture's width and height.